Two details of shot handling are not yet pinned down. When a homing shot picks its target, the vertical part of the distance should round toward zero, not down. Two enemies that come out at equal distance should go to the one earlier in the list. A spark left on a damaged boss should drift at the half-step rate (motion -1), not at the boss's speed class. Without a check, either behaviour can quietly regress.

Homing target selection scores each enemy as the absolute horizontal gap plus half of the vertical gap, and that vertical term can be negative. Whether -3 / 2 gives -1 or -2 decides which enemy wins. With enemies at (504, 580) and (495, 583) and a shot at (500, 600), truncation scores both at 4, so the first one in the list wins and the shot steers right to X 502. Flooring would score the second at 3 and steer left. I need to check that the distance code uses plain integer division. If some helper floors, it has to change to match. Tie-breaking on strict less-than also matters, because only then does the earlier enemy win.

For the boss, I place a type-12 enemy with 100 hit points and no shield, then resolve one shot against it. The test should pin down that exactly one explosion appears, with motion -1 and Y 286, and that hit points drop to 80. The explosion-spawn path probably needs a look, to confirm that boss sparks take HalfStep and not the per-class speed. I'll put both checks in one fixture test and clear the gameplay lists in between.